The user callback should receive ZELTTSMSG_START and ZELTTSMSG_END as a matched pair for each output, and only once each. Today they follow the destination's events directly. A repeated start event produces a duplicate ZELTTSMSG_START. An output that closes without ever starting produces an END with no START. A close that fails, for example during a reset or a stop, produces no END at all. Applications that count these messages to track when speech begins and ends lose track. Each opened output should produce exactly one START and one END.

Right now OnDestEvent passes OUTMSG_START straight to SendUserMsg(ZELTTSMSG_START) and OUTMSG_CLOSE straight to ZELTTSMSG_END, and the engine keeps no record of what it has already told the user. If the destination raises OUTMSG_START twice for one output, the user gets two starts. An output that is flushed before its first sample, or that has no samples, still delivers OUTMSG_CLOSE, so the user gets an END that was never preceded by a START. OnReset and OnDestStopped call m_lpDest->Close() directly, and the existing comment says a close that fails sends no close event, so in that case the user never gets an END.

I want one per-output field, m_dwOutputReport. OUTMSG_OPEN sets it to OUTPUT_OPEN. ReportStart sends START only if the output is not already OUTPUT_STARTED, and logs any repeat. ReportEnd sends nothing if the output is already OUTPUT_CLOSED, and logs it. If it is still OUTPUT_OPEN, it sends the missing START before the END. I prefer this to filtering in SendUserMsg because the pairing is per output, not per message id. A CloseOutput wrapper used by OnReset and OnDestStopped checks after Close whether the state reached OUTPUT_CLOSED. If not, it logs an error, sets the engine ready and calls ReportEnd itself. The field needs declaring, plus an initial value that is probably OUTPUT_CLOSED, which still needs checking. Separately, synchronous QueueText now waits on a user-message fence so the callback has the request's last messages before the call returns. It skips that wait when called from the event thread, because that thread cannot wait for itself.

Tests should cover four cases. A doubled OUTMSG_START gives one START. An open followed by a close with no start gives START then END. A failed Close during a reset or a stop still gives exactly one END. A successful close followed by the fallback path does not give a second END.